Today any second in which the host misses the asked frame rate is treated as a failure, both when the pacer notices it during the run and in the end-of-run summary. Because of this, a run on a briefly busy machine ends with 1 even though it mostly did what was asked. Occasional lost seconds should be reported as a warning. Only a run that missed the rate for most of its measured seconds should count as failed.

Right now, in HostApplication::Run, when the FramePacer reports kNotHeld, the message about the canvas size and the frame periods goes through Fail. At the end, any nonzero pacer.SecondsNotHeld() produces a Fail summary. So a single slow second is enough to fail the whole run. That is too strict. A loaded machine can drop a second now and then without the run being wrong. The live kNotHeld notice is only an early observation of one second, so it should become a Warn and not decide the outcome.

The verdict belongs to the summary. It is failed only when SecondsNotHeld() * 2 > SecondsJudged(), meaning strictly more than half of the judged seconds. Exactly half is still only a warning. I build the summary string once and send it to Fail or Warn, so the wording stays the same either way. Tying the threshold to the proportion, rather than an absolute count, keeps it fair for runs of any length. The existing slow-canvas test, where clearing alone exceeds the frame period, should still end with 1, since that canvas probably misses nearly every second. Its comment should now say "for most of it". A test where only a minority of seconds are lost, ending with 0 and a warning, would also be worth adding.